A JPEG whose frame header claims huge dimensions makes the decoder try to allocate gigabytes before any data is read. It also lets libjpeg's own buffers grow without bound. JPEG decoding should be held to the same picture-size cap the other decoders use, and such files should be refused early with a clear error.

Right now do_open sets up the error hooks, points libjpeg at the stream, and reads the header and output dimensions inside guarded(). It then moves on to the colour-space handling, and nothing checks how big the picture is. The header alone decides output_width, output_height and output_components, so a small file can ask for an enormous target image and scanline row. There is a second source of growth too. A progressive picture makes libjpeg keep coefficient arrays of roughly twice the decoded size, and the memory manager is never told a limit.

The size cap, max_picture_bytes, moves from the TGA decoder up to ImageDecoderI, so I can use the shared value here. Before reading the header I set mem->max_memory_to_use to that cap, which makes libjpeg fail instead of asking for more. After the dimensions are known I compute width times height times components in size_t. If that is over the cap, I call do_close() and throw_failure("JPEG picture too large") so the libjpeg state is cleaned up. Tests should cover a tiny file with a header just over the cap being refused, a picture at or below the cap still decoding, and a progressive image that goes over libjpeg's memory limit failing cleanly.